Report builders and their callers pass the language as a plain int, with 0 meaning English and other values meaning German or Austrian German. That is easy to get wrong. Any out-of-range number compiles. The language should be a proper typed value everywhere, including in the moon report's golden test.

Right now the moon report test helper `text` takes an `int language`, and so does the table of golden pages in `ReportsMoon.Goldens`, even though its rows already use names like `german`. `buildmoonreport` and its siblings (dish, sidereal, distance, large view, month overview, seasons) all take `int`. Their headers carry comments such as "0 English, 1 German, 2 Austrian German" to explain the numbers, and some code compares against a literal 0. The cause is simply that the enumeration in calendar/text.h was never used in these signatures.

I am switching every signature, context field and local variable to `Language`, and including calendar/text.h in the report headers. That removes the numeric comments, and comparisons against 0 become comparisons against `english`. In the moon test, the struct field and the helper must take `Language` too. Otherwise the call to `buildmoonreport` would need a cast from int, which the compiler would reject implicitly. The golden outputs should not change at all. The existing golden files are the check that behaviour stays identical.